Three file instructions misbehave. When `freadrange` reads a whole archive entry whose length happens to be 4 or 1 bytes, the count it pushes can be read as an internal result code instead of a byte count. Reading an entry that runs past the end of its damaged archive does not stop the script with a clear "broken archive" message. A relative data folder passed to `setfolder` is stored unresolved, when it should be taken from the current folder. Scripts need real counts, a clear abort on damaged archives, and predictable folders.

Today `FileLookup::readRange` returns a single `int64_t` that holds either a byte count or a status code. It first tries a loose file and returns that code unless it is `kLooseNotFound`. After that it falls back to the archive and then the disc. A caller cannot tell a successful archive read of 4 bytes from a loose-file code that happens to be 4, and the same goes for 1. The test comment names exactly those two values as colliding with internal result codes. The script instruction behind `freadrange` probably turns the return value into its operand, so a whole-entry read of a 4-byte or 1-byte entry ends up as a status instead of a count. Special-casing those two numbers would be fragile. I want `readRange` to return a structured result that records where the bytes came from (loose or archive), the code, and the count separately. The instruction can then push the count for archive hits.

Truncation is the second gap. `readWholeEntry` calls `archives_.readEntry` and, on any archive failure, returns an empty `LookupResult`. That empty result looks just like "not found", so a damaged archive is never reported as damaged. I plan to recognise `kArchiveTruncated` there and return a `kTruncated` status with an error message. The range path gets the same treatment through the code field. The file instruction should turn that status into a script error whose box text reads "[ system.arc : cut.dat ] は壊れています". A range that stays inside the part of the entry that is actually present should still be served. Only a read that reaches the missing tail is an error.

Third, `setDataFolderOnly` wraps the raw folder string with `withSeparator` and stores it. A relative name like "saves" or "..\else" therefore becomes a data folder that means nothing on its own. The fix is to resolve it with `absoluteEnginePath` against `files_->currentFolder()` before storing it. The point to get right is that the base is the current folder, not the previous data folder, and that instruction 0x3E leaves the current folder alone. A chain of relative `setfolder` calls must not compound: after "saves" and then "..\else", the result is C:\else\, not C:\game\else\.

Other parts have to change along with this. The `readRange` call sites, including the freadrange handler and the lookup tests, need to use the new result. The background, whole-entry and range lookups all need to handle a truncated entry. The instruction layer needs the Japanese error text for damaged archives.

The tests in this file should pin down three things. A `freadrange` with skip 0 and length 0 on entries of 4 and 1 bytes pushes 4 and 1 and fills globals 0x600 and 0x700 with the entry bytes. An `fread` of an entry cut short by one byte aborts the script with that message. `setfolder` with "saves" makes `getfolder` write C:\game\saves\ and lets `fexists` find slot.dat there. A following "..\else" yields C:\else\ as the data folder, while the current folder stays C:\game\.